Remote ranks list folders for the tree walk, but they only send back raw listings. The coordinating rank then has to compare every file pair itself, so that work never gets spread across ranks. Ranks should compare the small file pairs of the levels they list, using the run's time window, and send back the compared result.

Today writeBegin carries only the listing rules: the flags, the pattern and the own-files set. writeListed always serializes level.entries. A serving rank therefore has no time window to compare pairs with, and it has no way to answer with anything other than the listing it just made. The window has to travel in the Begin message, so I add a uint64 record right after the flags and give ReceivedRules a field for it. ListingElsewhere::begin and RemoteListers::begin take the window too and pass it to writeBegin.

For the answer, I don't want a flag inside the message. I'd rather let writeListed take the entries to write as a separate argument. The server then passes either the level's own entries or a compared copy. A level not listed in full keeps its raw entries, and a failed comparison yields an error rather than a partial reply. The server needs pair buffers that live from level to level, so I keep them beside the chain. The test's canned reply should be built the same way, compared with a window of 0. A round-trip test should check that the window reads back exactly.